Save As can currently target the file of another picture that is open in a different window. It should refuse, name the file, and keep the dialog open, so that neither picture's file or unsaved edits are lost. Numbered menu items should also show names containing "&" correctly and keep sensible mnemonics past nine.

The string table in this header has no message for a save target that another window already holds. I am adding an id, IDS_OPEN_IN_ANOTHER_WINDOW, with a "%1" placeholder for the file's display name. The save dialog, which now receives the saving picture's window, can use it to refuse the name while the dialog stays open. The frame's new FindWindowOfFile matches by exact path or SameExistingFile and skips untitled documents. A test should pin down several things: only that one message is shown, no file is written, the held picture keeps its path and stays modified, and the saving picture keeps its own path.

The recent-files menu builds "&N name" inline. That misses two cases: a name's own "&" becomes a mnemonic, and from 10 on the first digit repeats an item above. The Window menu will now list the open windows too. So I am declaring one shared helper, NumberedMenuText. It doubles "&" in the name and adds the mnemonic only when the number is under 10.